The platform mutex tests bound their waits with scattered literal timeouts: 10000, 5000 and 1000 ms. On a slow or heavily loaded CI machine a lock that is merely late can run past one of these, and the test then fails as if the mutex were broken. The neighbouring event, thread and field-event tests have the same problem. What I want is for every wait that exists only to catch a hang to share one generous project-wide bound. Timing-sensitive checks such as the 50 ms and 100 ms timeout probes should stay as they are.

Today the mutex tests pass hand-picked millisecond values to NamedMutex::Lock. The contention hammer uses 10000. The killed-owner and held-by-another-process tests use 5000 for the child's locks and for the parent's follow-up locks. The thread-ownership test uses 5000. ClosingAnOwnedMutexReleasesIt gives its second handle only 1000. None of these numbers express a requirement. They say "this should not hang", and each author guessed a different idea of how long a slow machine might take. The 1000 ms in the closing test is the most fragile. A thread that has to be scheduled, acquire, and be joined can easily take that long on an overloaded runner.

The fix is to replace each of these hang guards with ::velmora::test::kHangBoundMs, the shared bound the other platform tests are moving to. The event tests, the thread Join and detach tests, and the field-event handle tests all make the same substitution, so the mutex file should match. It should not get a local constant of its own. I use the fully qualified name, as the sibling files do, rather than adding a using-declaration. The file's other namespaces are probably pulled in at the top, and qualifying the name keeps the intent visible at each call. I need to check that this file already reaches the header that declares kHangBoundMs, probably a wait-support header like the one the field-event test now includes. If it does not, I have to add that include.

The waits that are actual assertions about timing stay as they are. Lock(50) and Lock(100) must return Timeout while another owner holds the mutex. Making those long would only slow the tests, and making them short is the point. Likewise, the held-twice comment in the killed-owner child still applies. The second Lock on a recursive mutex returns at once, so its timeout only matters if recursion were broken, and the large bound is the right guard there as well.

The change has an edge case to consider. A larger bound means a real hang now costs more wall time before the test reports failure. That trade is intended: the bound is about correctness, not speed, and a passing run never waits for it. Another case is the Hammer helper running in several processes. Each round's Lock now tolerates a much longer wait under contention, which removes the spurious return code 2 on slow hosts. Overlap detection through shared->inside and shared->overlaps is untouched.

I also rewrap the std::thread owner lambda in the ended-owner test, because the qualified name pushes that line past the line limit. This is formatting only.

No new test is needed. The existing expectations of Signaled, Abandoned and Timeout, and the Unlock results, remain the specification. What matters is that they keep pinning those outcomes while no longer depending on the machine being fast. After the edit, a quick search of the file should confirm that every remaining literal timeout is one of the deliberate short probes.